The DXF export's TABLES section does not reliably describe what the exported entities refer to, and nothing checks that it does. Each line type's dash elements should add up to the pattern total it declares, and the element count should match the declared count. The LTYPE table header should give the real number of types, all nine of them. Layers should be named by their index and carry their colour. The viewport of a flat drawing should have a ratio of 1. A text containing '@' should come out as separate TEXT entities. Readers that trust these tables otherwise misdraw the file.

The export writes a TABLES section ahead of the entities, with LTYPE, LAYER and VPORT tables. The entities then point into these tables by name. The existing test in this file, EntitiesCarryLayerStyleOrTheirOwn, checks only the ENTITIES side: which records carry group 62 and which inherit it from their layer. Nothing reads the tables back. A line type whose group 49 elements do not add up to its group 40 total, or a TABLE head whose group 70 count is off, would go unnoticed until some other DXF reader drew the dashes wrong or skipped records.

I plan to tighten the table writer so that each line type's pattern is self-consistent. For every LTYPE record, the absolute values of its 49 elements should sum to 40, and the number of elements should equal 73. The LTYPE table head should declare 9, the number of records actually written. PHANTOM's first element should be 1.25. I still need to check the writer to see which of these it gets wrong today; probably the counts or totals are derived separately from the element list rather than from it.

For layers, each record should be named by its index. A layer that uses a default style should carry that style's colour as an ACI number: 0x0000FF on layer 2 should map to 1, and an ordinary layer should get 7. The VPORT record of a drawing with no height should have aspect ratio 1 in group 41 and a 12 value of 5, the centre of the 0 to 10 line I add. I also want text with an '@' to be split into two TEXT entities, since '@' is treated as a break.

For the test I want a small helper that walks a TDXFRead to the skTables section and collects the records of one named table, cloning each TGroupTable. It tracks whether it is inside the right table by comparing group 2 of each TABLE record with the name it wants. Inside that table it keeps every record whose group 0 equals the table name, and it stops at ENDSEC. The TABLE head record is needed separately for its 70 count, so I read it directly, without the helper.

Edge cases deserve care. The element sum uses std::abs, because DXF marks gaps with negative lengths and dots with zero, and only magnitudes should add to the total. The element count is compared with RealOr(73, -1), so a missing 73 shows up as a mismatch instead of passing by default. Each loop is wrapped in SCOPED_TRACE with the type name, so a failure says which line type is broken. The walk that looks for skTables also stops at skNone, so a file without a TABLES section ends the loop instead of looping forever.

The test builds on EightLayerDocument and sets a default style on layer 2. It adds a line on that layer, exports, and checks three things: all nine types are consistent and the head says 9, layer 2 has the right name and colour and layer 0 the right colour, and there is exactly one viewport with the expected values. It then adds the '@' text on layer 0, exports again to the same path, and counts TEXT entities through the existing Kinds and EntityRecords helpers.